The main connection window has a fixed size. Users cannot enlarge it or maximise it. On a busy machine many lines compete for a small list, and the user cannot widen the window to see more rows or longer text. The window should open at its present template size and treat that size as the smallest allowed. From there the user should be able to drag it larger or maximise it. All the extra room should go to the connection list, and the Properties button should stay centred below the list. Every control must still fit and show its whole text at any size.

At present CreateControls calls setFixedSize with the template's 320 by 200 units. It places the list and the Properties button once, at absolute rectangles, so the window can never change size. The layout test follows that: ExpectControlsFit asserts that minimumSize equals maximumSize for every window. If the main dialog becomes resizable, that assertion breaks for it, while the other dialogs should still be checked as fixed. So I give ExpectControlsFit a defaulted flag for a window that grows. For such a window it expects the maximum to be QWIDGETSIZE_MAX in both directions. Other windows keep the equal-size check, and the callers that pass nothing stay as they are.

In the dialog I keep the template size and the two template rectangles as members and set the template size as the minimum. A PlaceControls step, called from resizeEvent, adds the whole growth to the list's width and height. It moves the button down by the full height growth and right by half the width growth, so the button keeps its spot under the list's middle. I prefer this to a QLayout. A layout would recompute margins and sizes from style hints and drift away from the dialog-unit rectangles that the fit tests already pin. The window flags also need the maximise button. Remembering the window's place across runs comes with this work through a window-state helper, and DoModal then only centres the window when no place was restored.

The test should first check that the dialog opens at exactly its minimum size, which is the template's. Then I record the list and button geometry, grow the dialog by 300 by 200, and expect the list adjusted by exactly that amount and the button translated by 150 and 200. Finally I run the fit checks again on the grown window. The even width growth avoids rounding doubt in the halving. Odd growth would put the button half a pixel off centre, which is acceptable.